When a shortcut is created or removed on a machine, the program only reports success or failure texts. It never says what actually happened to the link: written, left unchanged, deleted, or not there at all. There is also no way to preview an action without touching the machines. We want each action to report its concrete effect on the link, and we want a dry-run mode that looks at the link and reports only what would change.

Right now RunShortcutAction calls Create or Remove, which dispatch to CreateShellLink, CopyLinkFile, DeleteShellLink and the other link helpers. It then writes either the success texts or the failure texts. The helpers already know whether they wrote, skipped, deleted or found nothing, but none of that gets back to the caller. I'll pass a LinkChange from the shell-link header through Create and Remove into each helper and set its dryRun flag from the inputs. I'm adding a new dryRun field to ShortcutActionInputs rather than a separate entry point, so the worker path stays the same.

After the attempt, if the effect is not None, I'll call a new virtual on ActionReports, ReportLinkChange. It gets an empty default body so existing report implementations keep compiling, and RunView gets a matching LinkChanged hook. The change report always comes before the texts.

A dry run that succeeds, or that finds the link absent, returns without writing any texts. Anything a dry run cannot do still fails the way the real run would, so the failure texts and the failed computer are still recorded. A real remove that finds no link still gets its failure texts after the Absent change report.

The tests should pin down the order: the change report comes first. They should cover every pairing of create and remove with dry and real runs, across the Written, Unchanged, Deleted and Absent effects. They should also check that a dry run leaves the file as it was.